When a process writing the settings file is killed partway through, it leaves a hidden temporary file beside the settings file. Over many crashes these pile up in the user's folder. A killed writer should leave nothing behind, except in the rare case where it dies in the instant just before the new file takes its final name. Separately, two handles whose paths differ only in letter case should serialise on the same lock.

Right now replaceFile opens a named temporary file with O_CREAT | O_EXCL, writes it, runs fsync, and renames it over the target. Because the temporary has a name for the whole write, a kill at any point in that window leaves a ".tovra.ini.tmp-" entry. The kill test accepts any number of these. My plan is to open the new text as an unnamed O_TMPFILE in the target folder. Once it is written and fsynced, I name it through linkat on /proc/self/fd and then rename it. That shrinks the orphan window to the moment between naming and renaming. I prefer this to deleting stale temporaries at start-up, because a sweep could remove another writer's live file. If the file system does not support unnamed files (EOPNOTSUPP, EISDIR, EINVAL), or if naming through /proc fails, the code falls back to the named route it uses today. The errno has to be captured after each step that can fail, since close would otherwise overwrite it.

In the kill test I still allow temporary entries, but I count them and expect at most one, which covers a kill in that tiny gap. I also want a test where a.Lock on App.ini blocks a ReadString through app.ini until UnLock. Whether the lock key already folds case still needs a look.